The loader host tests only check that the plug-in keeps processing and returns the right number of samples. They never check that it actually sounds. Now that voices render claps from the decoded library, the tests should prove three things. A note played before the background decode finishes stays silent. A note played after the decode produces audio. A second instance that shares the already-loaded store plays at once. Otherwise a broken loader-to-voice hookup would go unnoticed.

The background-decode test currently calls prepare, watches the loader thread and then just renders 48000 samples, asserting only the sample count. The second-instance test renders 4096 samples from the second processor and checks nothing about the output. Both were written while the processor was silent. A sibling processor test even asserted silence "until the voices render", and that assertion is being dropped now that voices play. So these host tests should check audible output. I'll add a note right after prepare and render 2048 samples, and expect zero magnitude for that early block. The risk is timing: if rendering that block takes more than 80 ms after start, the loader may already have decoded something. So I only check the silence when the early render finished under that bound, and I skip it otherwise. That keeps the test from flaking on a slow machine.

After watchLoader confirms the decode finished, I schedule a note a little past the current render position with getRenderPosition() + 10 and render 9600 samples. I expect non-zero magnitude, with a message that the decoded library does not play. In the shared-store test, the second instance adds a note at position 10 and should sound within 9600 samples with no loader of its own. That proves the store is shared, not just not-reloaded. Notes 60 and 62 are C and D, which the note map probably plays. The host helpers addNote and getRenderPosition probably still need checking or adding on the host side.